The received-data list falls behind when a receiver streams hundreds of sentences a second. Every incoming line trims the list, appends a row, selects it and scrolls. That costs a full list update per line, so the window spends its time relaying the list out instead of staying responsive. I want the list to keep up at any line rate and still look current within a fraction of a second. Pause, clear and save must still cover every line received before the click. The newest 200 lines must stay in order with the last one selected.

Right now NMEADevelopment does everything per line. It disables updates on DataView, deletes rows from the front while count is at or above FMaxLineCount, adds the new row as Latin-1, sets the current row to the last one, re-enables updates and scrolls to the bottom. So each sentence pays for an insertion, a selection change and a scroll, and under a flood that repeats for every line. Grouping updates inside one call doesn't help when the calls themselves arrive hundreds of times a second.

I'll route the lines through a small feeder object, created in FormCreate with FMaxLineCount and a batch interval. It collects lines and hands them to the list together, trimming to the limit and selecting the last row once per batch. An alternative is to throttle repaints of the whole window. That is worth doing too, but it doesn't remove the per-row model and layout work in the list itself. NMEADevelopment becomes a thin call into the feeder, guarded against the feeder not existing yet, since lines could in principle arrive before FormCreate.

The edge cases come from user actions that take effect between batches. Pausing must not strand lines received just before the click, so I flush before the pause turns on, but not when it turns off. Clear has to drop the waiting lines as well as the shown rows, or they would reappear on the next batch. Saving must write what the list would show with everything received so far, so SaveDataView flushes first. I'll expose DataLinesWaiting as a public accessor so tests can tell when the list has settled, and keep FlushDataView private.

Tests should read the list only once nothing waits. They should check that batches of varied sizes, including ones over 200, leave exactly the newest 200 in order with the last row current and selected. They should show that a block arriving after a quiet spell appears within one event-loop turn, and that a line arriving just after a batch waits and then appears on its own within a fraction of a second. Clear while paused must still empty the list.